The no-gather fast path for reading held table entries along one voice's consecutive samples (Mode 1 and cubic) is taken less often than it could be. The lanes must fit in a window that is shrunk at both ends to leave room for the neighbouring entries each read needs. Faster playback rates spread the lanes wider, so they drop to the gather path. I want the fast path to accept any lanes whose positions fall anywhere within a full span past the first lane's position. Results must stay identical to the gather path, and the table ends must still be respected.

Right now `readAlong` sets `base = first - reach`, loads one span of `2 * Lanes` entries from there, and gets each neighbour by adding `k` to the offset and doing a table lookup. Each lane's offset from `base` has to be at least `reach` and below `span - 1 - reach`. That leaves every lane's neighbours inside the single loaded vector, but it takes the margins out of the span. The lanes can spread only a little less than `span - 2*reach`. At step sizes near two entries per sample they pass that limit and we fall back to `readHeld<Mode, true>`, which uses a gather.

My plan is to measure offsets from `first` itself and allow any offset from 0 to `span - 1`. Then I load once per neighbour `k` from `table_.data + first + k`. Entry `i + k` of a lane sits at position `offset` in the load taken at `first + k`, so a single index vector `at` serves every `k`. I build it once with `IndicesFromVec` over the zero-extended offsets. I no longer add `k` to the index inside `pick`, and the separate `di2` alias goes away. The price is one unaligned load per tap instead of one shared load. I think that is fine, because each lookup already had its own index construction and those are no longer rebuilt per tap.

The bounds change to match. The loads start as low as `first - reach`, so `first` must be at least `reach`. The last load starts at `first + reach + 1` and reads `span` entries, so `first + reach + 1 + span` must not exceed `table_.frames`. I keep that sum in `int64_t` as before. The `near` test now checks offset greater than -1 and less than `span`. When `Rising` is false, `first` is the smaller of the first and last lanes, so a lane below it gets a negative offset and fails the test. The header comment should describe picking from several loaded spans instead of one.

A test should compare `readAlong` against `readHeld<Mode, true>` for both modes and both values of `Rising`. It should cover rates where lanes spread almost to `span`, which used to fall back, and step sizes that push the last lane just past `span`. It should also cover starting positions right at `reach` and right at the upper frame limit.